The demo walks through board 0's input frame store, clip, disk recorder, effects, audio and wave driver, but it never shows the shell side of a take: the Details page and the info tip of the recorder's take. The demo should include them, so that someone running it sees how a recorded clip appears in the shell.

The demo is driven by the kDemoSections table. Each entry pairs a label with a ShowBoardZero* function, and most of those functions pass fs::absolute(gDemo.options.folder) to a show routine in a tools header. ShowBoardZeroRecorder works this way, and so do the frame-store and clip sections. Nothing in the table shows the shell extensions yet. I'll include tools/demo_shell.h and add ShowBoardZeroShell, which calls ShowShellExtensions with the machine folder, the same way its neighbours do. Keeping it a thin wrapper leaves the section list uniform and puts the shell work in its own unit.

Order matters. The new entry goes directly after "disk recorder", because the take it presents is the one the recorder makes. Placed earlier, it would have nothing to show. A separate test probably covers the page against a 625-line board. It should check that a clip of the other standard is refused and that a clip of the matching standard gets play enabled with the slider over its frames.